On Payment History, deleting an entry acts on whatever row is stored now, not on what the grid showed. Suppose another workstation posts a payment on that installment after this screen read the history. The delete then clears or removes that new payment without anyone having seen it. Deleting an entry should only write when the stored row still holds exactly what the grid showed. If the row is gone or has changed elsewhere, nothing should be deleted, the user should be told, and the grid should show the account as stored. That way nobody loses a payment they never saw.

Today DeleteEntry takes only a deal and a rowid. It reads the row's [Principal Due] and decides from that. If it is zero, the row is one a posting added and it is deleted. Otherwise clearRow blanks what was received on the installment. A missing row returns Missing. Nothing compares the stored row with what the user was looking at. The read and the write also run outside any transaction, so another workstation can post between them.

I want the caller to pass the HistoryRow the grid displayed. Inside an lm::Transaction I re-read that row and compare its payment fields, `p`, with the shown copy. On a mismatch or a missing row I return a new result, ChangedElsewhere, which replaces Missing. I write nothing in that case, and the transaction ends without a commit. The choice between removing and clearing should then come from shown.added(), not from re-reading [Principal Due]. The decision belongs to the row the user agreed to delete, and I have already confirmed that this row is still what is stored.

To re-read the row exactly as the grid reads it, I take the body of ReadHistory and turn it into a helper, readRows. It takes a where clause and its parameters, and ReadHistory becomes a call to it with "[Deal#] = ?". This keeps the column list and the row decoding in one place. A separate query that compares a few columns could drift from what the grid holds. The comparison relies on the payment struct's operator==, which probably needs a look to confirm it covers every field a posting changes.

The header comment and the enum need updating. The editor's delete handler has to pass the selected HistoryRow. On ChangedElsewhere it should show the "changed on another workstation" notice and reload the grid while keeping the selection on the same payment number. A test should open the history, pay installment #4 from another editor, and then delete #4. The stored rows must stay unchanged, the notice must appear, and the grid must show #4 paid. A second delete, now against a current grid, must go through with the normal confirmation.